Previews and text layout leave the current thread's dot radii set once they finish. A test in this fixture that runs a preview can therefore leak its dot radii into whichever test runs next on that thread. Each test should start and end with the dot radii cleared, so that results do not depend on test order.

The dot radii are per-thread state, held in the stroke thread-state header. Previews and text layout set them and leave them set on purpose, because the preview expects them to stay. This fixture copies fonts in and runs previews, but it never clears that state afterwards. Since gtest runs the tests one after another on the same thread, the radii from one test carry into the next. A test that reads CurrentDotRadii, or that draws dots, could then pass or fail depending on the order the tests run in.

I don't want to clear the radii at the end of each test body, because that is easy to forget. The single test in the text layout fixture that did this is moving to a fixture TearDown. The stroke geometry fixture is also adding SetDotRadii({}) next to its SetItemOffset reset. I'll do the same here: add a TearDown that calls SetDotRadii({}) and include the thread-state header so the call resolves. No test assertions change. The check that matters is that a test reading the radii sees the default no matter which test ran before it.